The motor set-up and drive-config upload send commands named only by wizard step numbers, like MotorWizardStep30 and MotorWizardStep28. Nobody can tell from them what the wheel base does. The steps should carry meaningful names, matching what the wheel base logs, so the sequence can be read and checked against device logs.

Right now uploadDriveConfig ends with driveConfigCommand and activateProfile, then sends Command::MotorWizardStep30. It sleeps kDriveConfigRestartMs and sends MotorWizardStep28. The event mapping shows step 30 is event 224 and step 28 is event 223. The wheel base logs those as a drive restart and a drive initialisation. Other step-number sends turn up in finishMotorSetup and the tests, and raw MotorWizardAbort sends turn up in the wizard's reject and the session reconnect. Renaming the enum values alone would still leave raw sendCommand calls everywhere. So I'm giving each step a small wrapper in motorsetup, such as restartDrive and initializeDrive. Each is one command and returns whether it went out.

Here I include motorsetup.h and call the two wrappers. The order, the sleep and the early return on failure all stay the same. The event numbers must not change, only the names. The tests should keep pinning down the existing behaviour. For example, a lost connection must stop the upload before InitializeDrive is ever sent.